The description of a run (coefficients, step, time span, initial values and the disaster's time and divisor) is kept separately by the lab window, the main window's record and the examples, so these copies can drift apart. It should become one shared description used everywhere. The benchmarks and the lab-versus-plain-loop check still need to build and to measure the same work afterwards.

In this benchmark file, labParams builds a LabRun::Params with the lab example's coefficients, and labDrag keeps one and nudges k1 on each pass. Both plain and sameLab index the plainLoops table directly with an Integrator::Method value, which relies on the method enum converting to int on its own. Once the nested Params struct is folded into the shared scenario type, LabRun::Params no longer exists, so labParams and labDrag have to build and hold that shared type instead. Its fields (k1, k2, a1 and the rest) keep the same names, so the bodies stay as they are. I probably also need to make the method enum scoped as part of this. If so, the plainLoops lookups no longer compile without an explicit int(m), and I add that cast rather than rebuilding the table as a map.

The cast only works if plainLoops stays in the same order as the enumerators. I should check that this still holds. sameLab is the guard here: for each method it compares the x and y series from Integrator::calculate with those from the matching plain loop, element by element. It must still return true. labDrag should go on timing a full lab rebuild on every move, and nothing about what gets measured should change.